In Lua maps, a chat command checked with `string.find(msg, "-gold", 1, true) == 1` means the message starts with "-gold". Today it is reported only as a part found anywhere. Such finds compared with 1 should count as prefix commands, so the detected command shapes are right.

Right now `patternText` treats a plain find as a literal held anywhere (`kPiece`). For a non-plain pattern it treats the text as anchored only when the pattern begins with `^`. A find whose result is compared with the integer 1 matches only at the first byte, but nothing in the pattern says so, and the comparison context never reaches `patternText`. I want to pass that fact in as an `atStart` flag that defaults to false, so other callers keep working. With it set, a plain pattern becomes `kStart`, and a magic pattern is anchored as if it had a caret. The caret is skipped only when it is really there, so `^-x` with `atStart` still gives "-x".

The finder has to collect the Lua expressions compared with 1 (on either side, with `==` or `~=`) and look up each find call in that list. The unit tests should pin down several cases under `atStart`. Plain "-x" should give start. Non-plain "-x" should be anchored, and `^-x` should not be doubly anchored. `-x$` should give whole. `-c?am` should still give nothing, because the literal before the magic item is too short. The flow test should also check that a find compared with 2, or not compared at all, stays a part.